A form defined with a given position and size does not come out as defined. The definition gives a form's client size, but that size is not applied the way it is for child controls, or it ends up as the whole outer window, frame included. Forms should be built like child controls: bounds kept until loaded, then applied in one move, with the frame added around the client size.

Today `SettleBounds` only does real work when `m_boundsPending` is set, and the comments say that only child windows, made at 0, 0 with no size in the parking window, use that path. Windows made through `CreateOwn`, which are probably forms, never set the flag. Their definition properties move the window directly, one property at a time, each costing a round of messages. `SettleBounds` also passes width and height straight to `SetWindowPos`, and for a top-level window that is the outer size. So a form defined as 400 by 300 would get a client area smaller than that, since `BoundsOf` in platform/win32/Control.cpp reports a form's frame position but its client size. I plan to set `m_boundsPending` in `CreateOwn`. When `TopLevel()` is true, I grow the size with `AdjustWindowRectEx` using the window's own style and extended style. The left and top stay as the frame position, so only width and height are adjusted.

I also want `SettleBounds` to take extra `SetWindowPos` flags, defaulting to 0, so a caller can combine something like showing the form with the same move. The early return for all-zero bounds should then apply only when no flags are given, or the flags would be lost. The menu argument is FALSE, so forms with a menu bar need a look. The header comments need rewording from "child window" to "window". A test should check that a form's client rect matches the defined size after loading, and that its position matches the defined frame position.